The main window carries too much at once. It watches the clipboard for copy-to-typeset, owns the tray icon and its menu, and registers and handles the system-wide hot keys. All of that state lives in its own fields next to editor and settings code. The copy-to-typeset rules are hard to follow and impossible to test without a full window, a real tray and real hot keys. I want the clipboard-to-typeset behaviour and the tray and hot-key handling pulled out of the window, with what users see left unchanged, so each part can be reasoned about and tested on its own.

Today MainWindow does the clipboard monitor's work itself. It holds m_copyToTypeset, m_monitorArmed, m_clipboardChanged and m_rememberedClipboard, and ClipboardMonitor runs on m_clipboardTimer. That same 100 ms timer also keeps the paste command enabled or disabled. RearmClipboardMonitor is called from completeTypesetRun, just after the "已成功排版" balloon. The window also owns the tray: m_trayIcon, m_trayMenu and m_trayOneKey, which is ticked together with the "一键排版" command. It owns the hot keys too, through m_hotKeys, m_altQ, m_shiftF12 and HotKeyHandler, and it tracks m_oneKeyTypesetting itself. None of this can be driven without the whole window.

I will split it along two seams. The first is a clipboard typesetter that keeps the watching, armed, changed and remembered state. It talks to the window only through a small Target interface: typesettingBusy, declineWhileBusy, putText with a continuation, typesetOntoClipboard and showBalloon. MainWindow inherits Target privately. I could hand the typesetter a MainWindow pointer instead, but then a test would need the window again. Signals and slots would not work well either, because putText has to run the continuation only once the text is really in the editor. The second seam is a desktop-integration object. It takes the tray, the hot keys, hideIntoTray and the one-key flag, and the window reaches it through desktop(). The window keeps only a pointer to each, parented to itself.

The watching rules have to carry over exactly. dataChanged sets a flag so that copying the same text again still counts, but the text is read only on the next tick, so a huge clipboard is not pulled ten times a second. A tick returns without doing anything when the monitor is unarmed, not watching, or has seen no change. If typesetting is busy, it keeps the change flag and tries on a later tick. Text that the program put on the clipboard itself is skipped, and so is empty text or text equal to what was remembered. A single line only lands in the editor, untypeset, and then the monitor rearms. Multi-line text is typeset, and the balloon shows only if the run started; otherwise it rearms. runFinished shows the success balloon and rearms only while watching, which replaces the old m_copyToTypeset test in completeTypesetRun.

Because the shared timer goes away, the paste button gets a QTimer of its own in connectEditorCommands. The settings code and RestoreDefaults read copyToTypesetOn() instead of the field, which probably returns the typesetter's watching state. ToggleCopyToTypeset still needs a look to make sure it drives setWatching.

The one-key typesetting flag moves into the desktop object. toggleOneKeyTypesetting and RestoreDefaults now tick only m_commands.oneKeyTypesetting, so the desktop side probably has to keep the tray's tick in step itself. startUp calls m_desktop->registerHotKeys(), and LayoutMainWindow calls m_desktop->hideIntoTray(). ownclipboard.h moves under clipboard/, and every file that includes it must follow. connectDesktop replaces createTray in connectCommands, and it has to run before startUp uses m_desktop.

A test should use a fake Target. It should check that a repeated copy of the same text is ignored until the monitor is rearmed, and that a busy target postpones the check without losing the change. It should check that a single line goes to putText without typesetting, that a failed start rearms, and that runFinished shows a balloon only while watching. It should also check that typesetClipboardNow calls declineWhileBusy when typesetting is busy.